The skinned frame doesn't support multi-document forms. Several things go wrong when a parent form and its child windows are skinned. Activation is taken from the form itself rather than from the MDI client window. A maximized child's caption and buttons don't merge into the parent's frame. Children minimize and maximize the way top-level windows do, not inside the parent's client area. The menu bar and tabs bar are never told about child changes. Tray hide and show commands pass through a chained command callback and do nothing when no tray icon is attached. Skinned MDI applications should behave like ordinary ones.

At present the frame gets all of its activation, caption and state from the form it owns. FormActive returns form_.Active() and CaptionText returns form_.Caption(). WindowState reads the state machine in states_. ExecuteCommand hands every command to skin::ExecuteCommand. That model fits top-level windows only. In a multi-document application the client window decides which child is active. A child's maximize or minimize happens inside the parent's client area. When a child is maximized, the parent's caption has to show the child's caption too. None of this is in the frame's header yet, so the declarations belong there first.

I'm adding state the frame owns. formActive_ holds the frame's own view of activation, and mdiWindowState_ holds a child's state apart from the top-level state machine. The parent gets mdiChildMaximized_ and the child gets mdiMaximized_. mdiRestoreBounds_ keeps the bounds a child restores to. mdiChildren_ tracks the parent's children, and clientHooked_ with clientPrevious_ lets the parent subclass the MDI client window and undo it later. Public accessors expose these, and ChangeMdiChildState becomes the single entry point for a child's maximize, minimize and restore. ExecuteCommand routes cmMaximize and cmMinimize to it only for children. Everything else still goes through skin::ExecuteCommand.

The main menu bar and the tabs bar are separate components, and I don't want the frame to include them. So the frame gets a TMdiBars struct of optional callbacks. These cover refreshing each bar, showing or hiding the maximized child's buttons, adding or removing a child's tab, and repainting that tab after a rename. The bars fill in the callbacks. The frame calls one only when it is set, so an MDI form with no bars still works. I'm using the same pattern for the tray. Today AssignTrayIcon wraps OnWindowCommand in a chain, which breaks if someone reassigns OnWindowCommand later. It also misses tray commands that come from the system menu rather than through that callback. Two std::function members, TrayHide and TrayShow, replace the chain. HideToTray and ShowFromTray call them when set, so with no tray icon nothing happens, as now.

On the private side, MdiFrameMessage runs ahead of the other handlers in FrameWndProc and returns true when it has fully handled a message. MdiClientProc is the hooked procedure for the client window. HookClientWindow and UnhookClientWindow manage that hook, and the destructor calls UnhookClientWindow. That call probably must restore clientPrevious_ only while our procedure is the one installed, the same care the frame already takes with its own window procedure. The form's members are destroyed before WM_DESTROY arrives, so the destructor also calls MdiChildDestroyed. That gives a child a chance to leave the parent's child list and fix the parent's maximized state, and mdiDestroyDone_ makes sure it runs only once. The remaining helpers refit children and refresh the bars, find the child form or parent frame, build the Window menu item name and handle showing a child.

Other files need work too. TWinControl's DefaultHandler becomes virtual so that MDI forms can route to DefFrameProc and DefMDIChildProc. TCreateParams needs CreateParam so the client window can receive its CLIENTCREATESTRUCT. StdWndProc has to unwrap the MDICREATESTRUCT for children. Bounds have to map to whatever the real parent window is. The application's message loop has to call TranslateMDISysAccel.

Tests should cover several things. FormActive must follow formActive_ for MDI windows and form_.Active() otherwise. The parent's caption must include a maximized child's caption. A child's minimize and maximize must toggle mdiWindowState_ and leave the state machine alone. Tray commands must do nothing without an icon and must hide the window once one is assigned. Destroying a maximized child must clear mdiChildMaximized_ on the parent and unhook the client window.